The big-endian helpers in DatafileBytes, which tests use to build fake datafiles, are longer than needed. long32 repeats byte-splitting logic that word16 already has. They should be shorter, with long32 built from word16, and the bytes they produce must not change.

Right now long32 casts the value to uint32_t and loops over the shifts 24, 16, 8 and 0, pushing one byte each time. word16 pushes the high byte and then the low byte of its int argument. Both give big-endian output, so long32 is really two word16 calls: one on the upper 16 bits, one on the lower 16. Writing it that way keeps a single place that knows the byte order. word16 can become one expression: a one-character string holding the high byte, with the low byte appended.

The edge cases come from values that do not fit. For negative or oversized int64_t values, long32 has to keep cutting them to 32 bits. Casting to uint32_t before shifting and masking each half with 0xffff does that, and the shift is then logical, not arithmetic. word16 still masks each byte with 0xff, so negative ints behave as before. The existing datafile tests should pin down the byte output. A direct check of long32 on something like 0x01020304 and on -1 would also help.